Tests today can read the program's data from wherever the build or an installed copy happens to sit, so their results depend on the machine running them. They also read the real clock, and tests that need a fixed moment have to swap in a global local-time source by hand and remember to put it back. I want every test program to start with an empty program-data folder of its own and with clocks frozen at a known instant. A test should also have an easy way to point at other data, or to move time forward, on one document.

The test support header sets up a private home folder for the test process. That gives private Documents and settings, but nothing pins $ORBELUNE_DATA. A test can therefore pick up the build folder's data or an installed share folder. Time is handled piecemeal. Some tests install a local clock source through InstallLocalClockSource with a hand-built std::tm and restore it in TearDown. Others give a CAnimation a millisecond lambda through SetClock. The clocks now appear to live on the document's animation as an SClocks pair of universal and steady time, with process-wide defaults set through SetDefaultClocks. So the test setup should freeze both.

In PrepareTestEnvironment I will create a "program" folder under the private home and point ORBELUNE_DATA at it. I will also set default clocks that always report 2025-06-15 12:00:00 UTC with steady time at zero. I'll expose that instant as a constant so tests can reason about it. For tests that must see time pass, I'll add a small struct holding universal and steady milliseconds. It hands out an SClocks whose lambdas capture `this`, so the struct has to outlive the document's use of it. I'll note that in the header. Advance moves both clocks together, which keeps animation ticks and wall time consistent.

Tests that need real data point ORBELUNE_DATA elsewhere. If one forgets to restore it, later tests break, so I'll add an RAII override that puts the test folder back in its destructor. I'm deleting its copy operations so a copy can't restore it early. The time command and frame tests then drop their clock sources for these clocks. One of them now expects universal 10:11:12 and local 11:11:12 from a UTC instant. The idle-tick test should be pinned to advance exactly one step per pass only while time moves.